Saving a horse's form re-parses every money field from its displayed text. A boarding fee that was only shown, never touched, can then be stored differently from what was loaded, or even be refused. A money field left as displayed should save exactly the value it was loaded with. Only fields the user actually retyped should go through parsing.

Today `columnValues` takes each column's typed text from `form.texts` and runs it through `fieldform::storedValue`. The one exception is blanks-only text in a non-Text, non-YesNo form, which becomes nullopt. So a Money column's value comes from reading back its display text, unless that text is blanks only. If the display is lossy, or the locale's currency text does not read back to the same value, an untouched fee is changed or refused. That refusal is probably the `BoardingFeeMessage` one. The form already carries `shown`, a QVariantMap of what was loaded. When a Money column's typed text equals `fieldform::displayText(form, shown.value(column))`, I store `shown.value(column)` as it is, and fall back to the existing path otherwise.

I limit this to Money because that is where the problem lies. Other forms keep their current parsing. A column missing from `shown` behaves as before. This check runs ahead of the blanks check, so a field shown as its stored value is kept even if its display text is blank. The fee-saving code elsewhere does the same for stud and booking fees, comparing against `currencyText`. A test should load a stored fee, save without editing, and check that the stored value is unchanged. A second test should check that an edited fee is still parsed, and refused when it does not read as money.